Several test files, and at least one source file, do not match what the project's formatter produces. Long lines are wrapped by hand in some places and left overlong in others. A chained conditional breaks its last branch oddly, and trailing comments on neighbouring lines are out of alignment. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their change, which makes real changes harder to review. The wanted outcome is that these files already come out of the formatter unchanged. No behaviour, test data or expected message text may change.

The test data rows in the "no usable answer" table put the row name, the reply kind and the expected message on one line for "404", "500" and "site error". A sibling row, "bad online check", already wraps the message onto a second line aligned under the stream operators. The reply-building ternary chain ends with an "error" branch whose false arm is pushed far to the right. In the view-switch test, one mouseClick call is split across two lines even though it fits within the limit. The two addColumn comments are also off by one column from each other. None of this is a bug. It is simply what the formatter would rewrite, so every later edit to these files would pull in the same noise.

Hand-tweaking these spots to look nicer is the wrong approach, because the formatter would undo it. The useful target is the formatter's own output. So I take what it produces, even where that looks a little odd. One example is the final "error" branch of the ternary, which splits into condition, true arm and false arm on separate lines. Another is the unusableReason return in the source file, whose conditional wraps under its argument. For the same reason, the mouseClick call is joined back onto one line here, while similar mouseClick calls in another test file are split. Each follows the column limit rather than a style I pick myself.

The main risk is changing a string by accident. The expected texts must stay exactly as they are: "(no usable answer: HTTP 404)", "(no usable answer: HTTP 500)" and "(no usable answer: unexpected answer in_get_error)". So must the reply payloads such as "in_get_ziskajclanky" with its odd separator suffix. I also have to keep the ternary's order and nesting intact, so each kind still maps to the same WebReply or m_server->reply call. The fallback must still pass false as its last argument.

There is nothing new to test, since behaviour does not change. The check is that the existing data-driven tests still pass with the same row names and expectations. Running the formatter again over these files should then produce no further edits.